The quick paths for plain operands and numbers return std::optional wrappers. This adds an engaged flag and extra copying on hot evaluation paths such as FOR stepping. I want these small results to come back as plain values that mean "none" through their own contents, while behaviour stays exactly the same.

PeekOperand now returns std::optional<PlainOperand>. It gives nullopt for a missing plan, a non-operand step, a variable step, a property name, a control value, or a literal with errors. Otherwise it points at the looked-up record or at the literal. A PlainOperand always has a non-null value, so a null value can stand for "none" and the optional wrapper is redundant. It also probably keeps the result out of registers. I give PlainOperand default member initializers (nullptr and false) so that returning {} produces the "none" case. I update the header comment to say "a null value" rather than "none". The arithmetic quick path's Number gets the same treatment in its own file.

Callers have to change too. StepDirectly in the FOR code now checks self.value against the variable and step.value and end.value for null. Since self.value must equal a non-null variable, that comparison also covers the "none" case for self. Tests should keep pinning which plans peek as none, for example properties, controls, and literals with errors, and that FOR stepping gives the same results as before.